Going through a large library track by track is slow when every track has to be heard in full or skipped by hand. I want an audition mode, switched on with F9, from a menu action, or by clicking a small sign beside the time display. While it is on, the player plays a few short parts of each track and then moves to the next track. The number of parts and their length should be settings that are remembered. If I press Enter on the track that is auditioning, it should play on normally from where it is.

At present optionsLoad reads the common options (random play, skip sorted, loudness match, volume) into the session options and the session. connectActions binds each action to its Execute handler. eventFilter watches only actPlay's Shortcut event, and uses it to open a folder entry when one is selected. Nothing in this code knows about auditioning.

I am adding two options, audition_parts with a default of 3 and audition_seconds with a default of 8. Each value read passes through a bounding helper on TSessionOptions, so that a hand-edited options file cannot ask for zero parts or an absurd length. The audition flag itself is also stored and handed straight to the session with setAudition, because audition is a mode of the running session and not a static preference. The new checkable actAudition is bound the usual way to actAuditionExecute. I still need to write that handler. It should flip the session state, save the option and show or hide signAudition. Another file builds the action as a one-shot, so holding F9 down does not make it flicker.

For Enter, I call session().endAudition() on every Play shortcut, before the folder check. Enter on a track then keeps playing from the current position and behaves as Play does from there on. The call runs for folder entries too, and I probably want that as well. Tests should cover clamping of out-of-range settings, the audition state surviving a restart, and Enter ending audition without restarting the track.